When the MIDI output device fails to open, the operating system's reason appears only on standard output, mixed in with the console banner lines. Scripts and users who watch stderr never see it. Failure reasons should go to the error stream instead, prefixed "tessaro: MIDI output: ". The console should keep the program's own messages, such as "MIDI Mapper Out Open Error.".

Right now, when the output cannot open, the raw reason string (c.line in the test) is written to stdout between "Initializing MIDI System ... " and "MIDI Mapper Out Open Error.". Nothing goes to stderr. The same reporting path probably serves the serial ports, which should get prefixes like "tessaro: COM3: ", and bad song files, which should get "tessaro: missing.mid: ". So I am routing these reasons through one error reporter that writes "tessaro: <subject>: <reason>" to stderr.

What appears on stdout differs by setup. In the in-process harness, errors apparently also echo into the captured console, as "tessaro: MIDI output: no MIDI output device". In the real process run here, stderr is separate, so stdout reads "Initializing MIDI System ... \nMIDI Mapper Out Open Error.\n" with nothing in between. This test should check that exact stdout sequence. It should also check that run.err() is exactly "tessaro: MIDI output: " + c.line + "\n", so there is a single line and no duplicate. "Already Used" must stay absent.